When a skinned control's cache bitmap is painted, its border pixels that should be see-through (magenta in an unmasked border image, or partly transparent where a masked image's mask is not black) are composed over whatever the cache held at paint time. If the parent's background changes later, those border pixels keep showing stale content. They need to be redone on demand, per side, over what the parent shows now, without repainting the whole cache.

Right now DrawMaskedFrame computes the nine frame pieces inline: it fits the border widths with FitBorders and builds a local corners array plus the sides and centre on the spot. Nothing else can find out where a given border pixel came from in the source image. So I first pull that geometry out into a FrameLayout function returning the corners, the four sides plus centre, and the state height, which is also the offset to the mask. DrawMaskedFrame then uses it and behaves as before. The new routine takes the section's border mask for state 0, walks the pieces of the requested sides (acBorderLeft/Top/Right/Bottom with their corners) and reads the background from the owner's parent, falling back to the parent's colour. I declare it in the header with a forward-declared TsCommonData. The implementation file needs the sCommonData.h include.

Edge cases: the centre is the control's own and is never touched. Stretched sides are left alone because stretching blends the magenta away, and so is a frame that is not painted without a state (DrawMode bit 1). An own-bitmap image with no state count is treated as three masked states. The routine does nothing without a mask, a cache, or a parent, or when the control is under 2 pixels either way. Tests should pin down several things: magenta corner and tiled edge pixels take the parent's background only on the requested sides, centre and opaque pixels stay as painted, and a colour-only parent gives its colour.